Choosing a birth place in the women's entry dialog means clicking a region, then a country, then a city, even when the user already knows the city's name. Typing part of a name should list matching cities from every region, and picking one should fill region, country and city.

Today the chooser dialog only knows region buttons and the two list boxes, tracked by the regionChosen_, countryChosen_ and cityChosen_ flags and regionFile_. Nothing lets a name reach the cities directly. I am giving the class a FindTextChanged handler for the new search field and a FoundChosen(row) handler that sets region, country and city exactly as the clicks would. It also gets a Found() accessor so tests can read the hits without scraping the list widget. Enter takes the first hit.

The index over the whole atlas is probably costly, so I hold it in a std::optional<CitySearch> and build it only when a search finds none built, not in the constructor. FormShow resets it because the atlas may have changed since the last opening, and a successful AddCity resets it so the new city becomes findable. The hits go in found_. Blank text hides the list. A character that Windows-1251 lacks yields no hits. A failed build shows an error. Tests should check these cases, the reset after adding a city, and that choosing a hit fills all three fields.